Start-up of the main window is slow because every tab page is fully built, with all its captions and drawings, before the window first appears. The window should appear promptly, and the pages the user cannot see yet should be completed just afterwards. Once that work has finished, the window must look and behave exactly as it does today. The test suites need a dependable way to reach that finished state so their checks stay meaningful.

Today `Form1` builds every page in its constructor, so a test can construct the form, optionally call `show()`, and reach any child with `findChild` straight away. Once the hidden pages are completed after the window appears, that no longer holds. `selector(1)`, the `DrawingBox` children, the series labels on page 2 and the unit-row cells may not exist yet, or may still lack their final geometry, when a test touches them.

Tests in this file fall into two kinds. `noRowShowsCaptions`, `weightCellsOverBlankOfUnitRow` and `seriesMarksLeftOfCells` show the form and then interact with it. For these I add `QVERIFY(waitReady(form))` right after `show()`, so a failure to finish shows up as a clear failed check rather than a crash on a null child. `fittingCaptionsBeforeAnyRow` and `cellsStandAtTheirLeaders` deliberately never show the form, because they check the state before any navigator has opened. Showing the window would spoil that, so these need a way to complete the hidden pages without showing anything. I give them `form.buildHiddenPages()` right after construction.

The same two calls have to go into the other suites wherever a form is shown or its hidden children are read: extras, main window, command line and bad input. `regionsStackAsDesigned` needs both, since it looks up a control before `show()`. The main-window layout check also changes, because the status bar is now the `StatusBar1` widget inside the central area. `waitReady` should probably return false rather than hang, so the tests pin down both that finishing happens and that captions are correct before any row arrives.